The process tests depend on two separate support headers. Kernel tests use KernelsTestSupport.h with its RecordingProgress progress recorder. Session tests use SessionTestSupport.h with a separate CallLog. Both fake the same progress sink: they count ticks, collect status texts and cancel at a chosen tick. Keeping two near-identical fakes means duplicated code and two names for one idea. I want a single shared test support header and a single recorder type that every process test uses. The unsharp-mask tests should switch over like the rest.

In this unsharp-mask test file the include is "process/KernelsTestSupport.h", and `using test::RecordingProgress` pulls in a recorder. The recorder is constructed with an optional cancel tick. The tests read its `ticks` and rely on it making the kernel return false once that tick is reached. `TicksCancellationAndMemory` builds a full run expected to tick 8 times. It then cancels at ticks 1, 3, 4 and 5, which fall inside the blur and must leave the samples untouched. A late cancel at 7 must leave exactly rows 0..23 sharpened. The session tests probably need the same behaviour from their `CallLog`, and the texture-defect tests also read `texts`. That suggests one type can serve every test.

I'm folding both fakes into a shared `test::Recorder` in "process/ProcessTestSupport.h". I'm not keeping `RecordingProgress` as an alias, because two names would keep the split alive. For this file the change is mechanical. I swap the include and the using-declaration, then rename each declaration: `progress` in `LeavesImageAloneWhenItShould`, and `full`, the per-cancel `progress` and `late` in the tick test. The constructor arguments and the `ticks` member keep their meaning, so the expectations stay as they are. The rows-0..23 split check stays as it is too.

The other users need the same treatment: histogram, texture defect, colour balance, raw corrections, table apply, rotate/flip, and the session parallel tests that used `CallLog`. The rotate test calls `Pixels()`, which probably won't carry over, so it can compare `samples` directly. There are no new assertions. The existing tick counts, cancel points and untouched-sample checks already show that the merged recorder counts and cancels as both old fakes did. I still need to check that the session tests' use of the recorder compiles against the merged type.